Clicking the web status item to show the web panel feels sluggish. Two things hold up the click. Showing the panel pauses whatever the page was playing and writes that pause to the settings file straight away, even when nothing was playing. When the web engine is already running, the page itself is also built inside the click. The panel should appear at once with its loading sign. A show over nothing playing should write no settings at all. A real pause should still reach the settings file afterwards, so the next launch knows playback stopped. If the user asks to play again right after the click, the stored state should be "playing".

Today `preparePausedPanelPresentation` always sets `lastMediaPlayingKey` to false and calls `persistNow()`. That is a flushed write through the persistent configuration, so the click that shows the panel waits on a file write. It does this even when the key was already false, which makes most shows pay for a write that changes nothing. Separately, `ensurePanel` makes a web view synchronously whenever the engine is running, and only falls back to the loading view before the first start.

For the settings, I want to write only when the stored value is true, and to do it on the next turn of the main queue rather than inside the click. The deferred block captures a weak pointer to the controller and checks `wantsWebMediaPlaying_` before it writes. That check covers the case where the user clicks the playback item right after showing the panel. The play request has to win, so a stale "paused" must not be stored over it. I also drop the explicit `persistNow()`. Probably the normal defaults write path is enough, but I need to confirm that it still creates the temporary file, since the tests count writes through `onTemporaryFileCreated`.

An alternative would be to keep the write synchronous and only skip it when the value has not changed. That still stalls the click in exactly the case that matters, when media was playing. Moving the whole presentation later would delay the panel itself, which is the wrong thing to defer.

For the panel, `ensurePanel` always installs the loading view and calls `startEngine()`. The page arrives through `webEngineDidStart`, and the follow-up work (cookies, the custom home page) moves into a separate `webViewDidJoinPanel` that runs one turn later. Making the page already holds the main thread, so that work should not pile on in the same turn. This needs new includes for the app context and main queue. The panel test elsewhere has to change too: right after the click there is no web view yet, only the loading view.

The tests here check three things. First, a show with nothing playing produces zero temporary files. Second, with both stored keys set to true, the click presents the panel with no write during the click, and after idle the key is false with at least one write. Third, a play request right after the click leaves the key true once the queue runs idle.